The shared test helper that describes design records still reads raw bytes at fixed offsets to print each element. It duplicates the record layout that the codec already owns, so any change to the layout breaks it without any warning. Tests across the DXF and GDS suites also keep rebuilding the same helpers: a cell's live elements and their points, the names of its lines, the names of live cells, and placements and texts filled in field by field. I want one shared place that supplies these, built on the codec, so that each test shrinks to the geometry it means to check.

Today DescribeElement takes a RecordView and reads its bytes at hard-coded offsets through le::getI32, getU32 and getI16. For an array reference the name sits at 28 and the origin at 60 and 64. For a single reference the name is at 12. For text the length is at 20 and the string follows. Vertex lists are walked eight bytes at a time by Points, and NameAt scans a fixed kNameBytes field. This copies, in a test header, knowledge the record codec already owns through DecodePlacement, DecodeText, DecodeArea and DecodeLine. If the layout ever changes, this helper keeps printing plausible garbage, and the tests that compare against it would be checking the dump rather than the design.

So I'll rewrite DescribeElement on top of the decoders. For each kind it tries the matching decoder and formats from the decoded struct. AREF and SREF share one branch: the columns, rows and pitch part only appears for arrays. Points becomes a plain formatter over std::vector<Vertex>. The output format for each kind has to stay identical: same prefixes, field order and separators, and the rectAsPolygon switch still turns RECT into POLY. Any expected strings already written in tests must keep matching. A record whose decoder fails now falls through to "?", the same default the switch had for unknown kinds. Before, a malformed record would have been read at its offsets regardless. Failing to "?" is more honest. The includes swap platform/byte_io.h for db/record_codec.h, and db/cell_directory.h comes in for the new helpers.

The other need is duplication in the interchange tests. The DXF oracle test builds placements and texts field by field with comma-chained assignments. The DXF writer test has its own placement() helper. Tests also pull CellElements, CellNames and an El type from a DXF-local support namespace. I'll move these into this header. Element carries the described line plus the points: vertices for figures, and the origin for placements and text. CellElements finds the cell with FindCell, returns empty if it is not Found, and skips deleted records. CellLines projects just the lines. CellNames walks the slots from 1 to kSlotCount, stops at the first free entry and keeps the live ones.

For building records I'll add Placed, Grid and Text as value-returning builders with defaults. Magnification defaults to 1000000, and angle and reflection to 0, which matches what the old field-by-field code left unset. Grid takes a Placement by value and adds the array fields, so Grid(Placed(...)) reads as one expression. Text's parameter order (layer, text, x, y, then magnification, angle, reflection, size) follows how callers most often need it. One thing I must watch is argument order at call sites. Placed puts reflection before magnification, so the old mirrored placement becomes Placed("LEAF", 10000, -5000, 1, 2000000, 30000000).

CellElements tries every decoder on each record rather than switching on kind. That relies on the decoders rejecting records of other kinds. I should check that, or the last successful decoder would overwrite pts.

Callers have to change with this: the DXF oracle, the DXF writer test and the stream oracle switch to the new names through using-declarations. The DXF-local helpers they replace probably need removing to avoid ambiguity. Tests should pin down that DescribeElement output is unchanged for each kind, including an array versus a single reference and rectAsPolygon. They should also check that CellElements returns empty for a missing cell and omits deleted elements.